When a paired FASTQ request is aligned, nothing appears on the terminal between the header and the final timing. On large inputs this can last a long time, and users cannot tell whether the run is making progress or how far along it is. The FASTQ request should show a live progress line on standard error while pairs are mapped. When both inputs are regular files, the line should show the share of the input already read. The line must be gone before the closing summary and timing are printed. The request's summed statistics should also feed the statistics file named with --statisticsFileName, not only the library report.

Today processFastqAlignmentRequest sets up an UnsupportedReadLengths and a RequestLibraryReport and hands both by reference into every thread of the omp parallel region. Each alignThreadsPairs call loops over pairs, adds its statistics to the report once at the end, and merges its unsupported lengths inside a named critical section. After the region the report is written, the timer printed, and the warning issued. Nothing is emitted while pairs are being mapped, so a long FASTQ run looks idle. The report class only keeps a total when a library report file was requested, so a statistics file for the whole request has nothing to draw from.

The progress line itself already exists at the run level. configure now creates params.progressLine from the standard-error progress setting, and the index stages show on it through timedStage. What the FASTQ request lacks is a source of progress. The library report class becomes RequestSummary, which keeps its total when either a statistics file or a report is asked for, and the sequence file request switches to it as well. This file needs the new include and the new type.

Instead of adding a seventh reference parameter to alignThreadsPairs, I gather what the threads share apart from input and outputs into one small struct: the progress display, the unsupported lengths and the summary. That keeps the signature short and makes the shared state obvious. For progress, a pair count alone gives no share, because the number of pairs in a FASTQ file is not known in advance. Bytes are known, though. The total is the sum of both files' sizes, and the amount done is the sum of fileBytesRead on the two readers, supplied through a lambda that captures files. Each thread reports every finished pair with pairMapped, so the display can refresh at its own pace. I should check that MappingProgress handles concurrent calls cheaply, probably with an atomic counter and throttled redraws, because it sits on the hot path of every thread.

Input size needs care. Pipes and process substitution are common for FASTQ, and they have no size. So I ask std::filesystem whether both paths are regular files, using the error_code overloads so that nothing throws, and return 0 if either is not. The 0 tells the display that the share is unknown, and it can still show counts. file_size also reports errors through the codes, and if either is set the result is 0, which avoids a bogus total from a failed size. The short-circuit leaves the second code untouched when the first file is not regular, and that case returns early anyway.

Ordering at the end matters. The progress line has to be cleared after the parallel region and before the summary writes or the timer prints, or stdout text will collide with the half-drawn line on a terminal. The clear is guarded because progressLine is null when progress is off. The progress object is declared before the output scope and outlives the threads, and files outlives the lambda.

Tests should cover several things. A regular file pair gives the sum of the two sizes, and a pipe or missing path gives 0 without throwing. A multi-threaded run produces the same summed statistics file and report as a single-threaded one. A statistics file is written when only --statisticsFileName is given, and no file is written when neither option is set. With progress enabled, standard error ends with the line cleared, and standard output is unchanged from a run without progress.